The backup import window does the import on its own thread. While a large backup is copied, the window can only react when the import hands control back, so it is slow to respond, and cancelling depends on that hand-back. The import should run beside the window instead. Even if the window's thread is held up for a whole import, the import should still finish, and its log lines and the closing question should show up once the window runs again. Cancelling mid-import should still stop it and remove the partial folder.

Right now the importer is driven from the caller's thread, and a keepGoing hook is its only way of asking whether to continue. The core tests make this plain: to cancel a key derivation they pass a keepGoing that calls QTest::qWait and returns false after a few calls. So the window stays alive only because the import polls that hook, and pumping events inside it gives the window a turn. I am moving the importer onto a worker. It will take a StopToken in run() and throw JobStopped when stopped, instead of returning a cancelled result. Its log and progress hooks then arrive in the window from another thread, so they probably need to be queued over to it.

This file needs a test that proves the new arrangement, not just the old outcome. I'll hook rowsInserted on the log. When the line reporting the file count arrives (the one containing "个文件，"), the handler blocks the window's thread by sleeping in 5 ms steps, for up to 10 seconds, until the finished folder "旁边" appears in the store. If the import still ran on the window's thread, that folder could never appear while the handler blocks, and finishedWhileHeld would stay false. After the click, the test checks three things. The last log line must start with "导入结束！！！共 ". The final box must ask whether to open the new folder "旁边". Answering No keeps the window, so the assertions can read its state. A 50-file backup keeps this quick.

The cancel test has a new edge case. It cancels once more than 20 log rows are in, while the cancel button is still enabled. With the import on a worker, 300 small files might all be copied before the window even handles that row, and then there would be nothing partial to remove. I'd rather not grow the backup or make the timing fragile. Instead the import reads TALVIK_TEST_IMPORT_PAUSE_MS and waits that long (5 ms here), probably once per file, so files are still left when the cancel arrives.

That variable must not leak into later tests, so cleanup unsets it after deleting the window and processing pending events. The import code that reads the variable still needs a look, to confirm that it only slows the copying and changes nothing else. The password-check cancel test should keep passing unchanged, since it already expects no boxes, a disabled cancel button and an empty store.